On Linux, a second start of KVXUpdateProgram can report success when nothing happened. It says "already running; its window comes to the front" once its command line has been handed to the running instance. That instance may be quitting, for example while an update waits on the controller, so the window never appears and the user is left with nothing. When the hand-over fails outright, the start simply exits with an error. A second start should succeed only when the running instance confirms that its window comes forward. If that instance is on its way out, the start should wait for it to go and then run itself.

Today `main` builds a `SingleInstance` before JUCE starts. If another instance holds the lock, or there is a problem, it calls `leaveWithoutRunning`. That function joins argv into one line and calls `sendToRunningInstance`. If delivery works, it prints the "comes to the front" message and returns 0. Otherwise it prints "cannot start: " with `getProblem()` and returns 1. Delivery only means the bytes reached the pipe. The receiving side posts the line with `callAsync`, and that call is dropped if the message loop has already stopped. So a 0 exit can mean nothing happened. A failed delivery to a quitting instance means the user must try again by hand.

I am moving `SingleInstance` to a socket-based hand-over that returns an answer. `handOverToRunningInstance` is true only when the running instance says its window comes forward. When it is not, I call `waitToRunInstead`, which waits within a bound for the lock to be released and then takes it. The decision becomes `findExitStatusWithoutRunning`, returning an optional status. It returns 0 after a confirmed hand-over. It returns nothing when `getProblem()` is empty: either this process holds the lock or the wait succeeded, and startup continues. It returns 1, with the reason printed, in every other case. This folds in the check that `main` used to make inline, and it covers all four outcomes in one place. I pull the argv joining out into `joinArguments` so that function reads cleanly.

The listener now posts to the message manager from its own thread and asks whether the loop has been told to stop. That means the manager must exist before `SingleInstance` and must be destroyed after it. I therefore create a `ScopedJuceInitialiser_GUI` in `main` ahead of it. `createInstance` has to be set before that, because the manager sets itself up differently when an application exists. `JUCEApplicationBase::main` will initialise JUCE again. I expect that to be reference-counted, but it needs a look. `QuitSignals::noteThoseIgnoredAtStart` goes first on Linux. It probably records which quit signals were already ignored before anything changes them, which is also worth checking.

Tests should pin down four cases. A start against a live instance exits 0 with the message. A start against a quitting instance waits and then runs itself. A start whose wait runs past the bound exits 1 and names the problem. A start with a lock that cannot be taken exits 1 without trying to hand over.